The stall benchmark works today only for the main window. It measures the longest time the window stops answering during each action and compares that against a fixed limit. The mailbox benchmark now has to measure the same thing for the returned-mail import dialog. It should use the same per-action longest-gap check and the same printed per-mode median total, and both suites should report in the same format. The code that parses and collects this output is written inline for the main window alone, so a second suite would have to copy it. The measurement and the limit must not drift apart between the two suites.

In compareStalls, each listener builds a vector of "longest gap" Checks, one per mode name, plus a matching vector of totals. The child's output is read line by line. A "QUIT" line goes into the quit Check. A "STALL index gap total" line is parsed with sscanf, lines with an out-of-range index are dropped, the gap is pushed against kLongestGapMs, the total is recorded, and seen is incremented. Afterwards, each shown mode prints its median total and moves its Check into the result. The child side runs the same loop inline: optional untimed setup, a GapWatch, a check of the action, and then the STALL line. Everything works, but the parent's parsing and the child's emitting are tied to this one benchmark, and the mailbox dialog now needs the identical protocol.

I am moving both halves into a shared stall-meter header. On the child side, StallAction and a runStallActions helper take the actions, the names, the tail, a settle callback and an idle predicate. On the parent side, a StallTable is built from the listener label and the names. It owns the gap Checks and totals, and its take(line) returns how many STALL lines it accepted, so the existing seen != names.size() guard still catches a run that stopped early. printTotal(i) prints the median total, and gaps[i] stays public so it can be moved out the same way it is now. The 100 ms limit moves into the shared header so both suites use one value. QUIT handling stays here because it belongs only to this benchmark. I also want the out-of-range index and malformed-line rejection preserved, with take returning zero for them. printSummary needs a suite name so its header and totals lines no longer hard-code "settings benchmark".

A test should feed StallTable a mix of valid STALL lines, lines with an index past the end, garbage, and QUIT lines, and confirm that only the valid ones count. It should also confirm that each pushes its gap with the 100 ms baseline and that the printed median matches.